The converter's command line has three rough edges. `--list` only finds a group by its exact name, or that name in another case, so "graphics units" as the menu says it, or a fragment like "temp", is rejected. When `--figures` or `--scientific` is given for a number-base conversion it is quietly ignored. And a bad value prints a bare "Input error" with no program name, unlike every other failure message. Lookups should be forgiving, ignored options should draw a warning, and errors should all look alike.

Today `RunList` collects groups whose name matches `wanted` exactly, falling back to case-insensitive matches in `anyCase`, and fails with "no group is named …" when both are empty. I want two more fallbacks, tried only when the earlier ones find nothing. First, a group looked up by `wanted` through `run.index.GroupNamed`, which I expect to catch the menu's name for a group. Then a substring search over `groups`, comparing `folded` against the folded `GroupMenuName(g)` and the folded `GroupName(run, g)`; this needs `catalogue/menu_texts.h` for the menu names and `<iterator>` for `back_inserter`. For that, `found` has to become an owned vector rather than a reference. Ordering them this way keeps exact names winning. A fragment can also match several groups, as "heat" probably does. That should reach the existing "fits several groups" failure, which I believe the code after this already handles when `found` holds more than one group; I should check. I skip the substring pass when `folded` is empty so that an empty argument doesn't match every group.

In `RunConvert`, when the pair's group is `kGroupRadix` and `options.figures` or `options.scientific` is set, I add a warning to `result.err` prefixed with `kProgram`. It only warns and does not fail, so the conversion still runs. The input-error line gets the same `kProgram` prefix as the other messages.

The tests have to follow. The expected stderr strings become "halducnv: Input error\n". The GUI cross-check stops passing `--figures` for radix groups, because the new warning would otherwise break its stderr comparison. New cases should pin down listing by the menu name ("graphics units"), by a fragment, and the ambiguity error for "heat".